Every UI text lookup reads and parses the whole language file again, once per key, so screens with many labels are slow. The ini layer should be able to hand back all key/value pairs of one section in a single pass, so the language texts can be read once. Each value must be exactly what a single-key lookup would return, because the displayed text must not change.

Today IniDocument answers per-key questions. KeyNames walks every line for one section, and a value lookup is another walk. If I built a whole section from KeyNames plus one value lookup per key, the cost would grow with the square of the file size, which is the cost I want to remove. So I'll add one pass over lines_. A section header sets inSection by SameName, which merges repeated headers of the same section. The optional is engaged at the first matching header, so a missing section gives null and an empty section gives an empty list. This is the distinction the GetPrivateProfileSectionW implementation needs to report ERROR_FILE_NOT_FOUND. Only Kind::Entry lines count.

Each key is reported once, from its first entry in file order. I deduplicate on the trimmed name lowered with crt::towlower in the User locale, and I need to check that this matches how SameName compares keys. The value is trimmed and loses one pair of matching surrounding quotes. An entry without a value gives an empty string. All of this should agree with what Value returns, which I'll confirm. Tests should cover keys that differ only in case, repeated section headers, quoted values, keys without values, keys in other sections, and a missing section versus an empty one.